The batch configuration page tests pay twice for the same setup. The failure test starts a fresh source module, saves a configuration to file, and then starts another module to load it into. The happy-path test has already done all of that. Worse, its check that the module registry is never overwritten runs against an empty registry, so "still zero rows" proves little. I want the failure cases to run on the state the save-and-load scenario leaves behind. The registry check should confirm that real rows survive. The file should also read more plainly, with no one-use helpers or awkward type spellings.

Today the file has two tests. SavedConfigurationLoadsIntoAnotherModuleOfItsType starts module A and module B and saves A's configuration to alpha.db. It loads that file into B and checks what was written and what B kept. It then checks the registry rows in vemtor_vantrel and vemtor_vantrel_uart, and finally shows that a CAN module's file is refused. FailuresSayWhereTheyStopped starts over. It configures A again with a MissingBlock fault on datablock 45. It tries to save into the registry and checks that `count(*)` is "0". It saves to alpha.db expecting the Digital I/O error, clears the fault, saves again, and loads into a new B that closes early.

The redundancy is obvious: the second test rebuilds, step by step, the state the first one already has. The registry assertion is also weak. In a fresh test the registry is empty, so an empty count after a refused save does not tell "refused" apart from "never had anything". By the end of the first scenario the registry holds B's row: ip 10.0.0.6, ssid alpha-net, MAC 00:1e:c0:00:00:0b. Checking that this row is still there after the refused save is a real guard.

So I fold the failure checks onto the end of the first test. I reopen the page on `module` with Page(module, 'S') and try the registry save. Then I check that `rowid > 1` still yields B's row. Only after that do I set the MissingBlock fault. The fault must come after the earlier save and after the Written comparisons, because those need the clean reads.

The faulted save gets its own file, broken.db. Saving it to alpha.db would put the "no file written" check in doubt, since alpha.db already exists. Aiming it at alpha.db could also wreck the good file the load step reuses. That reuse means I drop the clear-fault-and-save-again step. The clean alpha.db from the start of the test is exactly what the early-close load needs.

The target of that load becomes module `c`, because `b` already exists in scope and its requests have been counted. The closing assertions then follow c. Nothing carrying datablock 45 or 51 is sent, and c's datablock 46 matches `module`'s. I still need to confirm that Press clears the dialog log before each action, so the message-count asserts of 2 and 4 hold mid-test. I should also check that reassigning `page`, which earlier came from OpenFromHub, causes no trouble.

The smaller tidying goes alongside. The Question helper is used once, so I inline its text with MAC 0a, which is easier to read against the expected dialog. The spelling `decltype(Blocks({}))` becomes `paneltest::BlockList`, the name the other page tests already use. I also reflow the header comment and remove the stray blank lines between steps.

The merged test must still pin down several things. The registry's existing rows must survive a refused save. A read failure must name Digital I/O and leave no file. An early close must report "not sent" for Digital I/O and Power save and still show the reboot prompt. The new module must receive nothing from datablocks 45 or 51.